When a channel's very first note carries a tone portamento (G), playback treats it as a slide target. The channel has no pitch yet, so nothing sounds. ST3 starts the note in this case, and later G commands on that channel then slide from it. Playback should match ST3 here, and a test should cover it.

In TakeNote, once the note period is computed into channel.notePeriod, a portamento cell only sets channel.portaTarget and leaves channel.period untouched. On a fresh channel, period is still 0, so the note never gets a pitch to play or to slide from. I want the portamento branch to apply only when channel.period is non-zero. Otherwise the code falls through to the ordinary path, which sets period to notePeriod, so the note starts like any other. I check the period rather than adding a separate "has played" flag because a period of 0 already means there is no pitch to slide from. Whether period can be 0 in other situations, such as after a note cut, still needs a look.

In the playback-rules test table, row 0 uses note 4-0 with G FF and should trigger at period 1712. Row 1 uses note 5-0 with G 10 and should not trigger at tick 6. By tick 7 the period should have slid down by 4 × 0x10 from 1712.